When the launcher starts with a large group, the bar builds a button for every entry before the window first appears, so start-up waits on buttons nobody can see yet. The bar should appear as soon as it can, with the buttons beyond its edge added just after. The group must still behave as whole throughout. A key press, click, wheel turn, drop or save that comes early must act on every entry. Nothing may be lost from the group file, and switching groups in the meantime must not leave stray buttons behind.

Today LoadGroup walks every entry of the group file, skips empty or missing paths, and calls AddLaunchButton for each one in turn. It does this before the window is painted. With a group of a hundred or more files, most of those buttons sit below the bar's visible height, yet they are all made up front, and the first paint waits on them. The icon queue already moves icon loading out of the way once m_syncIconsLeft runs out, but making the buttons themselves still costs time.

My plan is to stop making buttons in LoadGroup once the bar has not painted yet, the form is visible, and the last button made already sits at or below FlowLayout1's height. From that point every remaining entry goes into a pending list as its TRec and FileStamp, in order. Once anything is pending, later entries follow it into the list even if they would fit, so the order never breaks. The header gets a small PendingEntry struct, the list, a pointer to the watcher, and two members: makePendingButtons and dropPendingButtons. paintEvent already queues firstPainted after the first paint. It should queue makePendingButtons the same way, so the rest are made once the paint has reached the screen and not inside it.

A timer alone is not enough. Until those buttons exist, the user could press End and land on the wrong button, or scroll over a half-built bar. So while entries wait, I install an application-wide event filter that builds them before the first key press, shortcut override, mouse press or double click, context menu, wheel, drag enter or drop. It has to sit on qApp and not on the form, because input can reach child widgets and popups directly. ShortcutOverride is on the list because shortcuts are settled before KeyPress arrives. The filter never consumes anything, and it must be removed and deleted later, since makePendingButtons may run from inside its own eventFilter. SaveGroup is not driven by input in every case, so it calls makePendingButtons first and can never write a partial group.

makePendingButtons builds the buttons with m_loadingGroup set and m_syncIconsLeft at zero, so their icons come from the event loop and not inline. It then restores both values, hides the spare buttons the way LoadGroup does, puts focus on the last button as a freshly loaded group has it, and emits groupLinesChanged. If the list is already empty, as when the queued call comes after input has built them, it only clears the watcher and returns.

Switching groups needs care. LoadGroup and removeAllButtons both call dropPendingButtons, which clears the list and removes the watcher, so entries from an old group can never appear in a new one. The queued call from the first paint then finds none of the old group's entries. In LoadGroup I also have to check that LaunchPath still ends up holding every line and not only those with buttons; that is probably filled by the same loop before the skip, but it needs a look.

The test should build a group of about 150 text files, show the form, and confirm that fewer buttons exist than entries. It should then run four cases: nothing, an End key press, a save, and a switch away and back. The End case should show every button made at once with focus on the last. The save case should show the file holding every line. In all cases, after the window is exposed, the test should find every button in order, LaunchPath and the layout's item count complete, focus on the last button, the file unchanged unless saved, and no message shown.